When a sale takes many lots whole, the master lot list becomes very slow to follow it. Each lot that leaves is taken out of the record set on its own, and any attached view is told of, and redraws for, every removal separately. A large sale therefore costs one view update per lot. The lots sold whole should leave in a single step that the list view handles once. The cursor should still end on its own lot, or on the gap where that lot stood.

Today `followSales` walks the sale parts and, for each lot with no kept remainder, calls `removeRow(pos)`. That erases one row from `rows_` and adjusts `place_`: if the cursor was on that row it becomes `Place::gapBefore(position)` and `editMode_` drops to `kEditNone`, and if the row was before the cursor the cursor moves up by one. Each single-row `erase` tells watchers of a Remove, so a list model and view probably rework themselves once per lot. That is the cost to cut, and the benchmark should show it once a model and view follow the store. I'll collect the leaving positions during the loop and remove them together at the end in `removeRows`. The table gets a matching bulk erase that reports one row as a Remove and more as a single Reset.

Deferring the removals also means every `positionOf` in the loop reads the same, unshrunk table. I should still check that `stored(..., false)` never moves rows. `removeRows` sorts and dedupes the positions. It counts with `lower_bound` how many fall strictly before the cursor and shifts the cursor by that count. It marks the current lot as leaving only when the cursor is on a lot at one of those positions. A cursor on a gap moves up only for rows before it, which matches the old per-row rule. Any other caller of `removeRow` needs a look and should pass a single row. Tests should cover: the cursor on a sold lot, the cursor after several sold lots, a gap cursor, duplicate positions, and a watcher seeing exactly one reset for many rows.